The simulator wrapper that tests use to run the device simulator has its own hand-written process handling: it builds an argv, starts the program with stdout on a pipe, polls for exit with a timeout, and escalates from SIGTERM to SIGKILL on stop. The rz receiver, the sim-to-rz bridge and a test helper each repeat the same kind of spawn-and-reap code. The wrapper should go through the project's shared child-process handling instead. Its visible behaviour must not change: same startup handshake, same exit-status results, and the same terminate-then-kill stop.

Today CSimProcess creates a pipe and starts DXU_SIM_PATH with posix_spawn, using a file action that dups the pipe's write end onto STDOUT_FILENO. It then reads the first "PTY <path>" line with a 10-second deadline. WaitForExit loops on waitpid with WNOHANG, sleeping 5 ms via poll between tries. It stores the status in m_nStatus and returns WEXITSTATUS for a normal exit, -1 for a signal death, and -1 on timeout. Stop sends SIGTERM and waits 5 seconds. If the process is still running it sends SIGKILL, waits another 5 seconds and returns -1. The other launch sites do the same things with small differences, such as 128+signal against -1 and sleep against poll, and a single child-process class is the obvious place for all of it.

I am replacing m_pid and m_nStatus with a CChildProcess member, m_sim. Start takes the argv vector and an SChildSetup whose out.nFd is the pipe's write end. I reset writeEnd right after Start, as before, so the pipe still reaches EOF if the simulator dies before printing its PTY line. A nonzero return from Start means failure and the constructor returns early, just as a failed posix_spawn did. I am not keeping a local waitpid loop around the class. Its WaitFor already returns kNotEnded while the child runs and 128+signal after a signal death, which is the convention the bridge and rz receiver rely on. WaitForExit therefore maps kNotEnded and anything at or above 128 to -1, which preserves the old -1 for a signalled exit. A plain exit code of 128 or more would also come back as -1, so I should check what codes the simulator really uses.

Stop becomes: Signal(SIGTERM), WaitFor for 5 seconds, and if the result is still kNotEnded, Kill() and return -1. The bridge calls Kill where it used to kill and reap, so Kill probably reaps too, but I need to confirm that. Otherwise Stop returns WaitForExit(0). That depends on CChildProcess caching the status after the first reap, which I must verify. I also need to check what Signal and WaitFor do when Start failed, because WaitFor must not report kNotEnded then or Stop would try to kill a child that never started.

The header needs the m_sim member and no longer m_pid and m_nStatus. spawn.h, sys/wait.h and the environ declaration go away, while csignal and poll.h stay for SIGTERM and the handshake read. A test should cover a normal exit code, a timeout returning -1, and Stop on a simulator that ignores SIGTERM returning -1. It should also call Stop twice, and call Stop after a failed start.